The Chew and Fold sines inside the ladder's resonance loop wait on the multiply by the normalisation before their range reduction can start. That lengthens the per-sample critical path. I want the sine's quadrant taken from an earlier point of its argument's chain, with identical output, and the sine test harness kept in step.

Today `sin_of_product(c, x)` forms a = c·x and takes the quadrant from x·(c·2/π), which hides only the constant's multiply. In the ladder, `cascade` receives y already multiplied by `r.norm`, so the sine's reduction still waits on that product. I am generalising the primitive to take a and a quadrant estimate t separately. The function becomes `sin_with_quadrant(a, t)`, and `kTwoOverPi` moves to namespace scope. `cascade` then gets v and norm and computes t as v·(norm·c·2/π) beside y, so the norm multiply sits off the sine's chain. Plain `sin` passes x·kTwoOverPi.

t only picks k, and r is still reduced from a exactly. A k that is off by one near a quadrant boundary should therefore still land in the polynomial's range, and the output should change only within rounding. The scalar wrapper and this test's `vector_sine` must call the new form, with the quadrant estimated from x as Chew does. The test should still pin c = 1 and c = 2.5 against reference sines across the input set.